The pairs command's dye sheet reader keeps its own fixed list of columns and its own checks for each value, separate from the parameter table that the command-line options are built from. Defaults from the options also travel through a separate dye-defaults struct. As a result the sheet and the options can drift apart, a bad cell is refused with wording that differs from the options', and adding a per-dye parameter means editing several places. Sheet columns should follow the parameter table, cells should be accepted or refused exactly as the matching option would, and existing sheets must read the same.

Today the reader works from a Column enum and a parallel kColumnNames array covering file, side, filter, quantum_yield, extinction, concentration, optical_path, name, column and units. Each row goes through ReadRow, which handles every column by hand. It calls ReadParameterCell against a range from core/parameter_ranges.h, then stores the result in a dedicated DyeRecord field: filter_entry as an int, quantum_yield and concentration as text, optical_path as an index from OpticalPathIndexOf, and extinction as an optional. Units get their own nm/um/cm-1 test. Separately, DyeRequest turns those fields back into a FretRequest. So each parameter is known in three places: the sheet, the record and the request.

The parameter table already holds what the sheet needs. I plan to give each spec a sheet_column, so the set of known columns becomes file, side and name plus every non-empty sheet_column, with each name listed once. Both filter parameters share "filter", so that list must drop repeats. Row then looks cells up by name through a map built from the header, not by fixed index. The header rules stay the same. Names are lowered, an unknown column gives a note and is ignored, a repeated column is a problem (emplace failing catches it), and file and side are required. For values, ReadRow walks ParameterTable(), keeps the specs whose scope is ScopeOf(side) and that have a sheet column, skips empty cells, and checks each cell with Refusals(spec.id, cell). The first refusal's reason goes after "<column> '<cell>' is not accepted; ". The accepted text goes straight into record.values, a FretRequest. That makes the checks and messages the options' own. The defaults also become a FretRequest, so ListedDye can copy the side's scope from it.

I am not extending the enum with more hand-written branches. That would keep the duplication, and the ranges header would stay a second source of truth. The enum was the thing that forced every new parameter to touch this file.

Some special cases still need explicit handling. First, a row that gives column or units must leave filter empty, so I check that conflict before the loop. ReadThroughColumns runs after the loop, because it clears the filter, turns an empty column cell into "auto" and lowercases units. The nm/um/cm-1 check now depends on the units parameter's own refusals, and I still need to confirm those refusals cover the same values. Second, precedence: an acceptor with its own concentration but no extinction of its own must drop a default extinction, while its own extinction still wins. Third, cells belonging to the other side are skipped by the scope test, just as the old early return for donors skipped acceptor-only cells. The optical path is now stored as text rather than as an index, so whatever reads it back has to map text to a list entry. The tests' Describe can do that with OpticalPathOf.

Beyond this file, ParseDyeSheet and ReadDyeSheet take a FretRequest. ListedDye, ReadThroughColumns and DyeRequest move to values held in a FretRequest. The pairs command drops DyeDefaults and SharedParameters and passes its request instead. DyeRecord loses its per-field members. The pairs help text still lists the sheet columns by hand, and it probably needs a look to make sure it stays accurate.

Tests should confirm that existing well-formed sheets describe the same as before: filter entry (0 for the column import), quantum yield, extinction, or concentration with path. They should cover the precedence among an acceptor's own extinction, its own concentration and the default. They should check that an out-of-range cell is refused with the parameter's reason, that filter combined with column or units is refused, that a repeated header is a problem, that an unknown header gives a note, and that the "filter" column is accepted once for either side.